Clicking the generate button in the URL-generation window runs the whole job straight through, and the window stops responding until it ends. The window should keep answering during the run and show progress the user can cancel, so a long generation neither looks hung nor has to run to completion.

Today curl::Command3_Click returns early if m_run.running(), then inside guard calls m_run.run(*this, ui(this)) directly. That call holds the thread until the run ends, so no events are handled. There is no progress display and no way to stop. The existing m_closerequested handling after the call shows a close can already arrive during the run and be put off, so some reentrancy is already expected. I mean to route the call through the project's BackgroundRun helper, using its runhere form labelled "URL生成". The run stays on this thread, paced by the window's timers, and waits in an event loop. The callback hands m_run.run a Ui and a Progress pointer, and the progress offers 取消.

I am keeping it on this thread rather than using a worker thread, probably because m_run.run touches the window and its ui directly. The running() check still stops a second click from starting a nested run while the loop pumps events. Since the window now answers mid-run, the deferred-close path after the call matters more and has to still fire once the run unwinds. m_run.run must accept the extra Progress argument, and it probably needs to check it for cancellation; that still needs a look. A test should pin down three things. A second click during a run is ignored. Cancel ends the run cleanly. A close requested mid-run happens only after the run returns.